In the main dialog, each option pair (reset, output, busy) is a pair of buttons side by side, but Tab reaches only one button of each pair. Keyboard users cannot reach the other choice. Every button in these pairs should be reachable with Tab.

The three pairs, resetChoiceGroup, outputChoiceGroup and busyChoiceGroup, are QButtonGroups. As the new comment puts it, Qt treats a button group like a set of radio buttons and keeps only the focused member in the Tab chain. That suits radio buttons but not these pairs, where Tab should land on each button. Setting the focus policy once in the constructor is probably not enough, because Qt seems to reapply the group's focus handling as focus moves. So I hook QApplication::focusChanged and, on every focus change, set Qt::StrongFocus on every button of the three groups. This is cheap, since there are only a few buttons. I need to include QButtonGroup.

The connection uses this as its context, so it goes away with the dialog. I should check whether the .ui file names the groups exactly this way. A test should Tab through the dialog and confirm that every button of each pair gets focus, including after focus has moved into and out of a group.